When the game starts on a machine without a reachable display, it still starts. SDL quietly picks a video driver that shows nothing, so the game runs unseen and never ends. Startup should fail with a clear "no display" error unless the user asked for such a driver by name through SDL_VIDEODRIVER.

Right now `bringUp` calls `SDL_Init` with timer and video and treats any non-negative result as success. When neither DISPLAY nor WAYLAND_DISPLAY leads to a display, SDL probably falls through to its "offscreen" or "dummy" video driver. Init then succeeds and the game loop runs with nothing on screen and no way for the player to end it. The fix is to check `SDL_GetCurrentVideoDriver()` right after init. If it is one of those two names and `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is unset, I call `SDL_Quit` and return through `fail`, the same path the other startup errors use. That needs `<cstring>` for `strcmp`.

I check after init rather than reading the environment variables myself, because SDL decides which backends can actually connect. Checking DISPLAY would wrongly reject a Wayland session, or accept a DISPLAY that is dead. An explicit SDL_VIDEODRIVER must keep working, since headless runs or CI probably set it on purpose. The quit has to happen before `std::atexit(SDL_Quit)` is registered. A test should unset the display variables and expect `bringUp` to fail. It should also set SDL_VIDEODRIVER=dummy and expect success.